A notice on the message line can hide or lose what the user needs to see. When a wait's notice first appears, it seems to replace the news already shown. A news notice, such as a key being kept only for this run, covers a fault. A wait's notice should go over the news, and the news should show again when the wait ends. A news notice should wait behind a fault until the fault is mended or dismissed.

Today, renewMessage updates a standing message from the same source in place. When the source has nothing standing, it falls back to setMessage. I read setMessage as putting the news away, so a wait's first notice wipes out what was said before. Clearing it then leaves nothing behind. I will make that branch push the message onto the stack, over the news rather than instead of it, and I will update the header comment to say so. clearMessage already calls showNewest after erasing, so whatever lies underneath reappears.

For news that should not cover a fault, I am adding tell. When the line is empty, or its newest message is not a fault, it is just setMessage with fault false. Otherwise it drops the source's earlier messages and inserts the notice as News just below the newest one. One case needs a look: if the caller's source is the same as the fault's, the erase changes what sits at the back. Tests should pin down four things. A tell under a fault leaves message() showing the fault. Clearing that fault reveals the notice. A renewMessage with no standing message leaves earlier news intact, so the news returns when the notice is cleared. Finally, a renewal in place keeps its position.